Locating a record by a key field of type FMTBcd or TimeStamp does not find the row, because the search value is compared as text while the stored value is a number. Searching should convert key values exactly the way stored field values are converted.

Two places decide how a program value becomes an engine value. One is the `KeyValue` helper next to `TTable::Locate`. The other is the switch inside `FieldValue`. They have drifted apart: `KeyValue` lacks `ftFMTBcd` and `ftTimeStamp`, so those keys fall through to the text branch and are bound as text. The stored side binds the same types as reals, so the match fails. I want one shared conversion. It takes a field type and a `Variant` and is declared in this header, which therefore needs `Variant.h`. `Locate` passes `Keys[I]->DataType()`. `FieldValue` passes `AField->AsVariant()` for fields that are not read straight from a local dataset. I am not patching only `KeyValue`, because two copies would drift again.

The shared form starts from a `Variant`, so I have to confirm that a null field's `AsVariant` counts as `IsClear`. I should also check that `Variant::AsString` on text fields gives the same text as `TField::AsString` did. Empty text still becomes no value, and booleans still become 1 or 0. A test should locate rows on TimeStamp and FMTBcd keys, and on a text key with an empty value.